The transcript reader's unit tests have grown heavy and repetitive. Several rows pin the same behaviour twice, such as truncated or malformed lines, bookkeeping lines and interrupt variants. The Gemini message helper takes a long tail of optional arguments that almost no row uses. The recorded transcripts run through a separate slot with its own setup. I want a leaner table where each row pins one distinct behaviour, and the recorded files sit in the same table as the hand-written lines. The expected totals must not change, and the suite should stay easy to read and extend.

Right now the test class has two data-driven pairs. The main table builds rows from hand-written Lines: Claude messages, Gemini messages, Codex token counts and odd JSON. A second pair, recordedTranscripts_data and recordedTranscripts, opens each recorded file by path. It runs TranscriptReader().read on it into a fresh cursor and compares describe(cursor) against totals taken from tests/tools/transcript_totals.py. It also checks that cursor.offset reaches the file size. That slot repeats the column setup and the comparison the main table already has, just to get its input from a file instead of a list.

I want the recordings to be plain rows of the main table. A small helper can read the file through readFile and testData, split it on line feeds and drop the last piece, since what follows the final line feed is not a line yet. It then passes the result to row with the file path as the tag. The expected strings stay exactly as they are. The helper relies on each recording ending in a line feed; if one didn't, its last real line would be dropped and the totals would no longer match, so a mismatch there would show up at once. One thing goes away: the check that the cursor's offset reaches the file size. How whole files are read in chunks is fileReads' job, and reads split anywhere are described as fuzz_transcript_entry's. So I accept losing that check here, though I should confirm those really cover offset advancement.

Next, the broken-input rows carry several near-identical lines. These are truncated objects made with chopped(1), a trailing comma before the closing brace, a hundred thousand open brackets and an unterminated $set array. I keep one representative per kind that the reader must survive. These are trailing garbage, a malformed literal, out-of-range and wrong-typed numbers, and two objects on one line. Deep nesting and truncation are probably exercised by the fuzzing and by the record decoder's own nesting rows. I should still check that before dropping them, not assume it.

The Gemini helper currently takes cached, thoughts and tool counts and formats hours too. Only one row ever set those counts, the one about cached input, thoughts and tool prompts. The recorded Gemini session already pins that same accounting, with 3072 cached tokens in its expected totals. So I narrow the helper to id, second, input, output and type. It writes zeros for the other counts and formats only minutes and seconds, with the hour fixed at 00. The largest offset I pass is 1000 seconds, well under an hour. The comment must say so, and I need to check geminiRun's offsets stay under 3600. The two type-carrying calls shrink accordingly.

Other rows get trimmed to their point. The 255-copies row goes, because the 256 boundary row already fixes where settling starts. The interrupt-in-a-content-array row goes too, since its interrupt line still appears as the lead-in of several rows. The assistant-marker row keeps only the type-last ordering. The Gemini bookkeeping row keeps just the messages-object $set and the rewind. The Codex model row becomes "comes from the turn context alone": a turn_context with the model, a thread_settings_applied event naming another model, one token count through codexCount, and a later turn_context carrying only cwd.

What the remaining tests must pin down is unchanged. Every row's expected string, recorded or hand-written, should still come out the same through describe. The recorded rows, now fed as lines, should match the Python tool's totals. The fileReads comment can lose its fuzz aside and read more tightly.